A measurement recording today starts and stops with whole capture buffers, so it holds sound from before the turntable's start command and after its stop command, and the directivity levels are spread over the wrong angles. The recording is also read back by opening its name again, so if the file is renamed over, replaced or its folder removed between writing and computing, the computation reads something other than what was recorded. The recording should cover exactly the span between the table's commands, and it should be read back as the program wrote it.

Right now the meter holds a unique_ptr to an AppendFile and calls create, append, close and isOpen on it. Every buffer that arrives while Recording is set goes whole into the file through appendToRecordFile. The directivity computation then opens the file again with QFile by its path and reads it to the end. Two things go wrong here. The recording's edges are buffer edges, not the moments the table was told to start and stop. And the file that gets read is whatever the name points to at read time, which may not be the file that was written.

For the edges, I want the meter to know a time window, set through SetRecordWindow, and to keep only the samples captured from FromUs up to but not including UntilUs. The recorder reports CapturedUntilUs, the steady-clock moment of a buffer's last sample. From that, the frame rate and the sample width (one byte for 8-bit quantisation or less, otherwise two), I work back to where the buffer began and turn each bound into a sample index with llround, clamped to the buffer. I use the int64 minimum and maximum as "no bound", mapped straight to 0 and to the sample count, so OpenRecordFile can reset the window to everything and the old behaviour still holds when nobody sets one. The frame rate goes through max(1, …) so it never divides by zero. Once a buffer ends at or past UntilUs, I mark the window filled and ignore later buffers. RecordWindowFilled lets the run know the last samples are in the file before it closes it. The run dialog probably has to set the window from its commands and wait for that flag; that needs a look there.

For reading back, I considered keeping the path and reopening it more carefully. But any reopen by name has the same gap. Instead, a TRecordFile writes through the descriptor createPrivateFile returns and, right away, opens a second read-only descriptor on the same name with O_NOFOLLOW. It compares st_dev and st_ino from fstat on both, and refuses if they differ. The read descriptor stays open as long as someone holds the shared_ptr. The meter hands that out through RecordFile(), and the directivity reader takes a descriptor and a name for messages instead of a path. Its constructor sizes the level list with fstat rather than QFile::size.

Append writes with pwrite at the known length. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it truncates back to the previous length so only whole appends stay. If that truncate itself fails, there is nothing better to do than report the write error. CloseForWriting runs fsync before close and reports the first error; the read side stays open. RecordFileOpen now means a record file exists and its write side is open, and appendToRecordFile uses that.

The header loses the AppendFile forward declaration and gains the class and the window accessors. OpenRecordFile must drop any previous file first, and a null result from Create becomes the OpenFailed error as before.

Tests should pin several things. Samples outside the window are left out at the right indices for both sample widths. Buffers after the filled window add nothing. A file renamed over the recording's name does not change what is read. A failed append leaves the file at its old length. The directivity run should still give the expected levels on a simulated recording. The bench test's recording now cycles its amplitude every 14 blocks, so longer recordings keep nonzero levels.